The leveler engine still owns the framework's juce::dsp::Oversampling object, even though its processing loop only runs its own two-channel oversampler. That object is rebuilt or reset in prepare and clearOversamplingHistory without ever being used to process audio. The engine should carry a single oversampler. Latency should still be reported the same way, and the factor should still follow the host rate.

Right now prepare picks an order: 2 below hostRateForDoubleOversampling, otherwise 1. It then makes a juce::dsp::Oversampling if the current one is missing or has the wrong factor, and takes oversampledRate from that object's factor. Later in the same function it resets it, calls initProcessing, and prepares twoChannelOversampler with the same order. clearOversamplingHistory resets both. The framework object is only read elsewhere, probably for latency and in tests, so the engine keeps two copies of the filter state in step for nothing. I'll prepare twoChannelOversampler first, with the order and chunkSize. chunkSize has to move up so it is set before that call, and it still clamps to 1 when blockSize is below 2. oversampledRate then comes from getFactor(), so the dcBlockerCoeff and the smoother reset still see the right fs. clearOversamplingHistory reduces to the single reset.

The header loses the unique_ptr member and the juce_dsp include. It gains getLatencyInSamples(), which forwards to the two-channel oversampler and returns 0 before the first prepare. That keeps the processor's latency report working, though the processor side still needs a look. Tests that reached into engine.oversampler have to change. The factor test should check getFactor() at 44100, 69999, 70000 and 192000 Hz, and check that latency is 0 before prepare. The oversampler's own tests should pin its latency to the framework's for both orders. The reference-path test can build its own framework oversampler to keep the bit-for-bit comparison. Bypass should still clear the filters.